The round trip test against the real winamp-sim covers the player only on a single lyrics file. The player's playlist mode (song after song, moving Winamp to each entry's track and waiting for one song to end before starting the next) is checked only in the player window test, against an in-process simulated Winamp. I want the round trip to play a two-entry playlist, the file the encoder just wrote plus a second song, through the real simulator. It should show from the simulator's trace and the player's labels that both songs follow their lines in order.

Today the round trip ends with the player opening the encoder's saved file, playing it and waiting for the timer to stop. Then it checks three things. The simulator's posts are compared as one joined string. Every entry in the last group of sends must be a position query, answered once per tick. The label after each tick must move on at the first tick whose answer reached the next stamp. Nothing exercises a playlist here. The playlist behaviour (track selection, play, stop at the end, and the wait on the play state before the next entry) is only asserted against the window test's own simulated Winamp. I'd like the window test to check only what is visible in the window and let the round trip be where what Winamp is told gets pinned down.

So I write a second lyrics file with a heading and two lines, the first stamped at 1 s. I also write a playlist file that names the encoder's SavePath as track 1 and the new file as track 2, load it with LoadPlaylist and press Play. The wait becomes "the playlist is no longer playing and the timer is idle", since the timer alone goes quiet between entries. The old per-row stamp comparison after OpenFile goes; the stamps are still checked indirectly through where the labels move.

For the first song to end on its own in the simulator, its length in the m3u drops from 60 to 6 seconds. I add a second entry of 40 seconds so track 2 exists. Then the posts read as follows: the capture's three commands; then for each entry, the track position (0 then 1, the track less one), play, and stop after the song. The wait between entries should show up as play-state queries trailing the first song's ticks in its send group. Counted from the end, the last query answers 0 (stopped) and the ones before it answer 1. I require at least 5 of them, so the wait really polled while the song was still playing rather than starting the next entry at once. The following two groups, probably the sends around the second entry's position and play posts, must be empty.

The label checks become a small helper run once per song over its own tick group. It takes a list of stamps and the expected lines. Each tick must be a position query, the index advances only while stamps remain, and it must reach the end. That last check also says the display did move to the final line. A shared tick counter walks the collected labels across both songs, and at the end it must equal the number of labels. That proves every tick belongs to one song or the other and that nothing ticked during the wait. The first song's stamps come from the capture's SourceLines seconds, rounded to milliseconds as before. The second song's stamp is 1000.

Edge cases: the wait's play-state queries share a group with the first song's position queries. That is why I strip them from the back before the tick check. A slow machine only lengthens the waits, which is why the wait count is a lower bound and the outer timeout stays at 20 s.

Alongside, the window test's songAfterSong drops its post assertions and keeps the label, selection and button checks. The comment on the between-entries test now points at the round trip for the play-state wait. The file's header comment should describe the playlist instead of the single file.